The fake-machine unit tests repeat many checks that belong to the general machine behaviour: INI lookup rules, case-insensitive environment names, existence checks, and empty directory listings. When that behaviour is pinned down in one shared place, these copies drift from it and make the fake's own suite hard to read. The fake-only tests should keep just what is specific to the fake or lies outside the shared contract, such as cases where Wine behaves differently. Each test name should say exactly what it pins.

Right now the FakeMachine tests mix two kinds of assertion. IniFilesAreReadFromTheFakeDrives checks relative and absolute INI paths, the Windows-directory fallback for a bare name, and default trimming, and then the missing-media case. EnvironmentNamesIgnoreCase checks case-insensitive set, get and unset, and then the rejection of a name containing '='. The file-system tests work the same way, with FileExists, DirectoryExists, missing-drive and no-match listing checks beside the fake-specific setup. Most of these describe how any machine should behave. I expect they are covered by a shared contract suite, though I still need to confirm that each one really is before I drop it here.

My plan is to trim, not to rewrite. The INI test keeps only the media-removal case, now reading the same path with an explicit "none" default on both reads so the contrast is clear. The environment test keeps only the FakeSetupError thrown for "A=B", because that is a fake setup guard, not machine behaviour. Both are renamed to state that narrower claim.

Some file-system tests need more care. For read-only and hidden files, Wine can act differently, for example when running as root, so those stay in the fake's own suite. I will add a comment marking them as outside the machine contract and drop the DeleteFile assertions that the new names no longer claim. I need to check that no remaining assertion depends on state set only by a deleted line. I also need to be sure the current directory, the Windows-directory lookup and the case rules are still tested somewhere, so this trim loses no coverage.